Recording "what the computer plays" through the default-output monitor gives the wrong sound on PipeWire. When the reader is asked for the default monitor, pipewire-pulse connects the stream to the default source, which is usually the microphone, instead of the monitor of the current output. On PipeWire desktops, capturing system audio should record the speakers' monitor, the same as it does on PulseAudio.

Today `openStream` passes `requested` straight to `pa_stream_connect_record`. For a device that follows the default, that name is a placeholder such as "@DEFAULT_MONITOR@", and PipeWire's pulse server resolves it to the default source, not the output's monitor. The reader already calls `watchDefault` to learn the default's real name and fills `defaultName`. However, it only starts watching after the stream is open, so the lookup comes too late to choose what gets opened. My fix is to resolve the name up front. When `followsDefault()` is true, I call `watchDefault` before `openStream` and iterate until `defaultName` is non-empty. `openStream` then connects by that concrete name and falls back to `requested` only if `defaultName` is empty. Asking the server by the real name avoids depending on how each server reads the alias, and `moved()` can keep following later default changes.

I still need to check how that wait ends if the server never answers, because its return value is ignored and an empty name silently falls back to the alias. `currentSource_` still comes from `pa_stream_get_device_name`, so it should report the monitor. The test rig needs a sink ("speakers", a null sink) alongside the test sine, with the sine as a driver. pipewire-pulse should count as ready only once `pactl` shows the default sink and the sine source. The test should play a tone into the speakers and check the `levelAt` amplitude of the captured monitor, which shows that the microphone-like sine was not recorded instead.